The test HTTP server on 127.0.0.1 can give canned replies, close at once, break off mid-body, or never answer. It cannot stand in for a server that keeps sending a page without end. The blog viewer is about to get a bound on how much a page load may receive, with a toast when the bound is passed, and there is no way to test that today. I want the fixture to offer a reply that streams its body again and again with no declared length, capped so that a runaway test still ends, and that does not eat memory while it streams.

Today every reply goes out the same way. The server writes a head with Content-Type, Content-Length, Cache-Control: no-store and Connection: close, then writes the body (or half of it for CloseMidBody) and disconnects. Because a length is always declared, the client knows where the body ends. No mode can make it keep receiving. The blog viewer's new size limit needs a page that keeps arriving until the client gives up, and its test wants "The server sent more data than allowed." as the toast.

I'll add an Endless mode to Reply::Mode. For it the head leaves out Content-Length, so the body ends only when the connection closes, and then the body is written over and over. Writing a huge body in one call would fill the socket's buffer and memory. So sendOverAndOver keeps at most about 1 MiB queued (bytesToWrite below qint64(1) << 20) and tops it up from the socket's bytesWritten signal. The connection uses the socket as its context, so it goes when the socket goes. The count of bytes sent lives in a shared_ptr captured by the lambda. I keep this on the main thread, which the fixture already works with: the test pumps the event loop while a request is under way.

There are a few edge cases. An empty body would spin forever writing nothing, so it simply disconnects. When the client closes, the state leaves ConnectedState and the loop stops writing. Past kEndlessBytes, 256 MiB, the server disconnects itself, so a client with no limit, or a broken one, still sees the reply end instead of hanging the suite. I'll make kEndlessBytes public so tests can reason about it. The count is checked before each write, so the total can pass the cap by at most one body. The header comment at the top of the file should list the new behaviour.

The test that pins this down lives with the blog viewer. It serves a page of repeated text in Endless mode, opens it with a long timeout, and expects the too-large toast. Next to it, a Stall page expects "The server did not answer in time." In both cases the cover should lift and nothing more should be toasted after the stop.